The sound manager is a process-wide singleton that opens the default audio device the first time anyone touches it. The "sound off by choice" setting is a global flag that lives beside the audio device. This makes it hard to give each run of the game, or each fuzzing or test harness, a sound manager of its own that is created and destroyed in a known order. The sound manager should belong to the run that uses it, and so should the silent-by-choice setting.

Today `SoundManager::Instance()` builds a function-local static. It opens the default device unless `SoundWanted()` says no. A second static lambda installs a device opener so that a card plugged in later can be reopened. When silence is chosen, the constructor calls the free `SetSoundOffByChoice(true)`, and `CheckDevice` reads `IsSoundOffByChoice()` back to decide whether to look for a device. That flag is process state sitting next to `AudioDevice`, so two managers, or a manager built in a test, would share it. The static also cannot be torn down before things like a scratch storage folder go away. The header now derives `SoundManager` from `AccessPoint<SoundManager>`, so something else can own the manager and expose it.

I am replacing `Instance()` with a factory that returns a `std::unique_ptr<SoundManager>`, and it sets the reopening opener only when sound is wanted. The off-by-choice state becomes a member, `m_offByChoice`. It is true only when there is no device and silence was chosen, so a manager that was handed a device never counts as silent by choice. The constructor still logs the hint for that case and the error for a genuinely missing device. `CheckDevice` reads the member, and the free functions in the audio device file go away.

I still need to check every caller of `Instance()` and the free flag functions, and move them to the run's owner. The fuzz harness and the game's startup already build their parts that way. A test should pin three things. A manager built with a null device and `silentByChoice` never calls its opener. A null device without that choice does poll the opener after the check interval. A real device is never marked off by choice.